The test sources should compile when they are combined into a single build unit, but today they probably do not. Several screen tests each keep their own private copies of the same helpers: one that selects a screen mode and one storage allocator that refuses every request. The line-splitter test uses a local type name, `Lines`, that is generic enough to clash with another name in `frontend::plain`. I want the tests to build cleanly together, and they must behave exactly as they do now.

The line-splitter test defines `Lines` as a deque of strings inside an anonymous namespace under `frontend::plain`. It is used for the `split` helper's return type, its local accumulator, every expected value in the first test and the result in the second. Anonymous namespaces only keep names private to one translation unit. When sources are merged or a header brings the same name into `frontend::plain`, a bare `Lines` is a likely clash and an unclear one to read. I am renaming it to `LineQueue`, which says what it is: the queue that `LineSplitter::feed` and `finish` append to. I am renaming rather than qualifying each use, because the alias appears often in the file and a distinct name fixes all of them at once.

The screen tests have a related problem. `select_mode` and `no_storage` are defined privately in at least two files, and the copies differ. One passes a literal 1 as the last argument to `set_screen_mode`, and the other passes a local `kMode`. I will move one inline copy of each into the shared `rt::test` header next to `ScreenTest`, using a named `kModeGiven`, and delete the local copies. I still need to confirm that `kModeGiven` has the same value as the literal 1 those files use now. I also need to check other test files for more duplicates.

This is a rename only, so the behaviour must not change. The existing expectations stay as they are: splitting at piece sizes 1, 2, 5 and the full input length gives the same lines, empty input gives none, and "\r\n" gives a single empty line. A line of 100000 bytes still keeps only its first `kLongestLineBytes` bytes. The real test is that everything still compiles and passes when built together.